The `--live` view shows only the processor's clock and its FID/VID state. It says nothing about the HyperTransport link, the memory controller's clock and timings, or the installed modules, even though those are what an overclock plan changes. Anyone comparing a plan to the running machine still has to look those up elsewhere. `--live` should also report the link, memory clock, timings and modules, in both the text and the JSON output. It should note where the hardware differs from the plan. The text view must keep showing these readings when FID/VID cannot be read.

The live output builders live here. `liveJson` writes the clock and FID/VID members, then closes the object after `fidvid_unavailable`. `liveText` writes the clock line. If there is no FID/VID status, it returns early with the "unavailable" line. Otherwise it adds the now/start/max lines. `LiveReadings` is gaining northbridge readings and a module list. I'll keep the formatting of that hardware in its own unit, `hardwareJson` and `hardwareText`, and call it from the end of both builders. That keeps this file from growing a second concern.

The early return in `liveText` is the real trap. If I only append the hardware text at the end, a machine without the msr driver would lose the link and memory lines too. So the missing-status branch becomes an if/else that only adds text. The single return then appends `hardwareText(live)` in both cases. In the JSON, the hardware members go straight after `fidvid_unavailable` and before the closing brace. That means `hardwareJson` has to produce its own leading commas and indentation to match.

The hardware formatter needs `jsonNumber` and `quotedJson`. Both currently sit in this file's anonymous namespace. Copying them would let number formatting drift between the two views. So I move them out of the anonymous namespace and declare them in the output header beside `appendJsonString`. Neither changes behaviour: shortest round-trip `to_chars`, and a quoted string built through `appendString` with U+FFFD substitution. The app also wants `jsonNumber` for its note about the slowest module's rating, so exporting it pays off twice. The help text for `--live` and `--ram-margin` gets updated to match.

Tests should run the CLI against saved machines that each have a cpufreq clock and a FIDVID_STATUS register written into an msr file. They should check the link and memory JSON objects exactly, including a non-integer clock such as 166.67. They should check the "Plan vs. live." mismatch lines, including the case where two lines appear. They should check that the JSON member names match those the manual's schema lists. The cases with the FID/VID reading missing still need a look, to confirm the hardware lines follow the "unavailable" line.